The session info JSON is only available as finished, indented bytes, so the export of a whole session cannot reuse it. Anything that embeds the session summary would have to rebuild it and could drift from what the info command prints. The whole-session export needs the same vehicle, track, splits and driver data, guaranteed to match the info output.

Right now SessionInfoJson builds a root object holding vehicle, track, splits_per_lap and the drivers array, then serializes it straight to indented bytes. The object itself never leaves the function. A caller that wants to nest the summary inside a larger JSON document, such as a session export, would either have to parse the bytes back or duplicate the driver loop with its best and optimal lap logic. Duplicating is how the two outputs would come to disagree.

I'll move the building into a function that returns the QJsonObject, declare it in the header along with the QJsonObject include, and have SessionInfoJson serialize that object. The JSON bytes stay the same because the keys and values are unchanged, including the null optimal_lap_ms when there is no best lap. A test should compare SessionInfoJson's output with the serialized object from the new function, and the export should check that it embeds exactly that object.